When files are not listed individually, the scanner still records every file of every folder as a separate entry, with its name copied into the job's name buffer. The single assembling thread then walks all those entries one by one just to add their sizes to the folder's totals. On trees with millions of files, this costs memory and puts per-file work on the one serial stage. What's wanted: when files aren't shown, the folder totals, allocated sizes and counted clusters come out exactly as today, but most files no longer have to be stored or visited one at a time.

Today `ReadJob` runs on the reader threads. It stats each directory entry and pushes an `Entry` for every file and subfolder, appending the name to `job.names`. Later, in `Run`, the assembler pops frames off a stack and walks `job.entries`. For each file it computes `bytes`, zeroes it when `m_seenLinks.Insert` reports a hard link already counted, rounds it up with `RoundUpToClusters`, and adds the result into `f.bytes`, `f.allocated`, `f.files` and `m_counters.clustersCounted`. When `m_opt.showFiles` is false, that per-file entry exists only to be summed. Nothing else uses the name or position.

The cost therefore comes from carrying data nobody needs. Every file is copied into `names` and `entries` by a reader, held until the assembler reaches the folder, and then touched again in serial order. The readers run in parallel, so they are the right place to do the summing.

My plan is to add four running sums to `Job`: bytes, allocated, a count, and clusters. The reader folds a file into them and `continue`s instead of emitting an entry. When the assembler opens a frame, it seeds `f.bytes`, `f.allocated` and `f.files` from those sums and adds the clusters to `m_counters.clustersCounted`. Both frame pushes go through one helper, `OpenFrame`, so neither the root nor a child can miss the seeding. I also want the arithmetic in exactly one place, so that the totals are identical whether a file was summed by a reader or by the assembler. A small const `AddFile` will round, accumulate, bump the count and add `allocated / m_realCluster` to the clusters. The assembler's file branch will call it as well. This works because it reads only `m_opt` and `m_realCluster` and writes only through its reference arguments.

The hard-link case can't move to the readers. `m_seenLinks` is shared, and deduplication has to happen in the assembler's order. So the reader skips summing only when the stat succeeded, `st.nlink > 1`, and `m_opt.countLinksOnce` is set. Those files still go through the old path, along with their `links` record. Directories always stay entries. A file whose stat failed is summed with zero bytes. That matches what the old path would store, and it is probably what `e.bytes` held before, though that needs a check. The byte source also has to match the old entry: `st.blocks * 512` under `countCompressed`, otherwise `st.size`. I need to confirm that the entry-building code does exactly that. Any mismatch would change totals. Floating-point order also changes, because reader sums are added first and the assembler's per-entry additions come after. That can shift the last bits of a double, which is acceptable but worth knowing.

Two more things need a look. The frame's initial bytes, allocated and files used to be zero, so anything in `Frame` that relies on them starting at zero must accept a seeded start. I also need to check that `FinishFrame` still passes `f.files` to `AddDirectFiles` unchanged. The "Files" summary page through `AppendPage` may depend on a file count or on entries being present. If so, it needs checking now that most files produce no entry. Progress reporting that counts entries could also undercount.

Tests should compare a scan with files hidden against the expected per-folder bytes, allocated bytes, file counts and `clustersCounted`, including a cluster size that forces rounding. They should cover a folder holding hard-linked files with `countLinksOnce` on, which must still count one copy, and with it off, which counts both. A tree at the depth limit and an unreadable file should also produce unchanged totals. Scanning with `showFiles` on must give the same output as before.